The Windows test support carries its own copy of a picture writer, which duplicates the one the batch and command-line suites already share, but with a different pattern and a required type argument. Its dialog finder is also private and fixed: it finds only the first visible standard dialog and can't look for a window by caption or by another class. I want one shared picture writer used by all three suites: JPEG by default, a smooth blue-grey gradient with no red so marks stand out. I also want Windows tests to be able to find any visible thread window by class and/or caption.

Today the Win32 support file defines WritePicture(path, width, height, type). It fills each row of a 24-bit VxImage by hand: blue from 170 rising with x, green from 110 rising with y, red fixed at 70. It then saves through Wide(path). The batch suites have their own inline WritePicture with no type argument and a different pattern (x*7, y*5, (x+y)*3). So there are two functions with the same name in the same namespace that make different pictures. The Windows helper relies on its gradient having no red, because MaxRedness measures marks against it. The batch pattern does not give that guarantee.

I'll make the shared header the single source. Its WritePicture gains a type parameter that defaults to kVxTypeJpg, and it paints the blue-grey gradient with SetPixelColour. The Win32 header includes that file, and the local definition and its declaration go. The Windows callers that passed kVxTypeJpg can drop the argument, and anything that wants another type still passes one. The batch tests now get the gradient instead of their old pattern. I should check that none of them depended on per-pixel values from that pattern, beyond the size read back. The rewrite uses x*40/width and y*30/height without the explicit bracketing, but integer evaluation order is the same, so the values match. Width and height are at least 1 wherever a picture is valid, so there is no division by zero.

For the dialog search, ModalBoxCloser::OnTimer currently builds a FindBox struct and enumerates thread windows with FindVisibleDialog. That callback reads the class into a 16-character buffer, compares it against "#32770", skips the ignored handle and invisible windows, and stops at the first match. I'll replace it with a public FindThreadWindow(className, caption, ignore). Each of className and caption is optional: null means any. It keeps the same visibility and ignore rules and returns the first match. A captureless lambda converts to the WNDENUMPROC that EnumThreadWindows expects, so the search state can live locally in the function rather than in an anonymous namespace. OnTimer then calls FindThreadWindow with "#32770", no caption, and m_ignore. With the anonymous namespace gone, g_activeCloser becomes a file-static so it keeps internal linkage.

Class and caption both go into 64-character buffers. A longer caption would be truncated and then never compare equal to the full string. That is acceptable for test captions, but worth remembering. EnumThreadWindows only visits top-level windows of this thread, and that is what the header comment promises. Child controls are out of scope.

Other test files change alongside this. The ProgressRecorder subclass and the LogPane MaxExtent assertions leave the main dialog tests. The resource test's column table turns into pairs of header and width. The file's header comments should say that picture writing now lives in the shared header.

To test it, I'll rely on the existing modal-box tests: they still have to close boxes through the new finder, which shows that the class-only search with ignore behaves as before. The Windows tests that check a red mark with MaxRedness should still pass, because the shared gradient has the same low red. The batch and command-line suites should still read back the sizes they wrote.